A data set is a CSV file plus a JSON sidecar that describes it. Nothing today ties the two together beyond a byte count. If the CSV is replaced or edited behind the sidecar, it can be read as data of a different version and no one is told. The sidecar should be able to record a fingerprint of the CSV bytes it was written for. A reader should refuse a pair whose CSV no longer matches. Sidecars written earlier or by hand, which carry no fingerprint, must keep working.

The sidecar reader takes a path and loads the file through readRegularFile. It checks "observations" and "csvBytes" as integers and then parses "variables". The writer emits the same fields. The CSV reader opens its file separately by path and later uses stat on that path to decide whether the observation count still applies. Because the sidecar, the CSV and the size check are each reached by path, the files checked and the files read can differ. The only link between the pair is csvBytes, and a same-length edit passes it.

I add an optional "csvXxh3" field: a 16-hex-digit XXH3 checksum of the CSV bytes. It is stored as text rather than as a number so that all 64 bits survive JSON readers. When the field is present, I parse it with the shared parseChecksumText. A wrong kind or a bad string fails with a clear message. A missing field leaves csvXxh3 empty, so earlier and hand-written sidecars stay unsealed and still load. The writer emits the field only when it holds a value, using checksumText so the format matches the parse. I also change readSidecar to take an already open descriptor and read it with readOpenFile, which uses pread and leaves the offset alone. The caller can then check and read the very files it opened.

Callers of readSidecar need updating. That includes the input data set and checkPair, and probably other callers still need a look. Tests should pin down several cases: a round trip of write then read keeps the checksum, and a sidecar without the field still reads with no checksum. A non-text or malformed value should be rejected. A CSV changed to a same-size edit should be refused as a mismatch.